The command-line size option does not accept what the window's typed size accepts. In the window, a user size such as " 0x10" works, but on the command line `-s ' 12'` is rejected as an invalid size. Both front ends should read a size the same way: leading blanks and a single plus sign are allowed, while trailing blanks and doubled signs are still refused. A hex size too large to hold should be reported as too large, with its limit, and not as malformed. The listing notice tests should also pin its exact wording.

Today the command-line parser for `-s`/`--size` takes decimal counts, `$`-prefixed and `0x`-prefixed hex, and a k/m/g suffix, and it rejects anything else with "invalid size '…' (use all, or a count such as 300, 0x40 or 4k)". The usage-error test pins `-s ' 12'` to that message. The window's user-specified size is looser. The process-command tests feed it " 0x10" and get 16 bytes. So the same typed text lists 16 bytes in the window and is a usage error on the command line. The cause is probably two readings of one grammar that have drifted apart. I want a single rule that both sides follow.

I'm widening the command-line grammar to the window's: any number of leading blanks, then at most one plus sign, then the number as before. Leading blanks only, though. A trailing blank ('12 ') stays invalid, and so does a stacked sign ('+-12'). A minus stays invalid too ('-5' keeps its message). These are the edges where "be lenient" could easily turn into "accept anything", so I'm naming each one in a test. Ideally the command line and the window share the parsing code instead of copying the rule. Whether the window's reader can be reused directly, or whether its error reporting differs too much, still needs a look. The command line needs distinct messages for malformed, zero ("list at least 1 byte") and too large.

Overflow needs care once hex is read from a longer field. '$FFFFFFFF' and '0x123456789' must give "size '…' is too large: at most 2147483647 bytes (all lists any length)", not a malformed-size message and not a wrapped small value. The boundary '$7FFFFFFF' is exactly 2147483647, so it must be accepted. The size-options test then clamps it to the input's length, 1200000, just as the decimal '2147483647' already is. The accumulation has to detect overflow before it happens rather than after.

For the accepted cases I'm pinning a spread of forms. ' 12' and '--size=+12' give 12, '  $10' gives 16, ' +2k' gives 2048, and '$7FFFFFFF' clamps. That covers blanks before a plain count, before the `$` prefix and before a plus sign, the plus sign with a suffix, and the equals form. The old `' 12'` error case moves to the trailing-blank form so the invalid path keeps its coverage.

Separately, two tests echo the listing notice through `kListingNotice`. That means a change to the notice's wording would pass unnoticed. I'll write the text out literally, "Listed by Octaview File Reader, freeware from Tavrix", in the standard-input case. In the size arithmetic I'll use its length, 52, with a comment saying what that number is. Then the tests pin the exact text the user sees.